Every extended-mode file header currently offers 8-byte positions, even for small files, so a peer that accepts sends and expects wide blocks for files that never need them. Those blocks no longer match what earlier copies send. Wide positions should be offered only for files of 2 GiB or more, and smaller files should keep the old block layout.

OfferedFlags always ORs in kFlagWide next to the CRC-streaming and checked-block flags, plus compression and reference when they apply. Once the peer accepts, every file is carried with 8-byte positions, whatever its size. The offer has to depend on the file being sent. I am giving OfferedFlags and OfferFields a third parameter, wide, that defaults to false, so existing callers keep compiling and drop the wide bit. SenderSide passes a small helper that checks whether sendFileSize exceeds kLargestSize, and it uses the same value both when building the header and when checking the acceptance in Honour. If those two calls disagreed, the acceptance would be rejected as outside the offer. TooLargeForTheReceiver can then use the same helper, and the duplicated size check in HandleAnswer goes away.

In this test, ReadOffer on the default offers must now come back without the wide bit: 15, 7 and 5 where it used to be 31, 23 and 21. One extra case should pin that wide=true restores 31. Other tests also shift. The header tags become |VX1|7| and |VX1|15|, the refusal message says "5 were offered", and the type 19 block parsing must use 4-byte offsets.